Every undo snapshot and every new document copied from an open one makes a full copy of every card, so on large files each step that takes a snapshot costs time and memory in proportion to the whole file. Copies should be cheap, with cards shared between a data object and its copy until one side actually changes a card. Filtering (match, widen, show all, hide marked, invert, duplicates, match against another file) must keep working exactly as now. It must never change which cards a snapshot or copy shows.

Each filter in this file sets visibility by calling SetSelected on the card pointer it holds. FilterMatching, FilterDuplicates and FilterByOtherFile do this through m_display[i]. Widen, ShowAllCards and InvertFilter do it while walking m_all, and HideMarkedCards does it while walking m_display. That only works because CopyFrom deep-copies every Quelt, so each object owns all its cards and writing through any pointer touches nobody else.

I am making CopyFrom share instead. m_all and m_display become CCardList; m_all is shared chunk by chunk with the source, m_display too when the source's display is in file order, and the cards themselves are shared too. Whoever changes a card first has to ask for its own copy through WritableCardAt or WritableAllCard. CardAt and GetAllCard now return const Quelt*. Once that holds, every SetSelected in the filters would either fail to compile or write into a card the undo snapshot still holds. A filter on the live document would then silently change the snapshot's filter state.

So every visibility write goes through SetDisplayedVisible(displayIndex, value) or SetAllCardVisible(pos, value). Those helpers probably make the card writable and then set the flag. Addressing cards by index rather than by pointer is the point. Taking a writable card can swap the pointer stored in both lists for a fresh copy, so a pointer collected earlier may no longer be the card in the list. I could instead call OwnAllCards() before each filter. That would throw away the savings on exactly the big files where they matter, and many filters change only a few cards.

Widen shows the hazard most clearly. It currently gathers Quelt* into added and marks them afterwards. Now it gathers positions, so the loop counts pos for every card in m_all, skipped ones included, and it reads each card as const. It still returns -1 on a match error before any card is marked. It still marks nothing until matching is done, and its return value is still the number of cards added. InvertFilter reads IsSelected through GetAllCard(pos) before writing the same position, and ShowAllCards and HideMarkedCards work by index through GetAllCardCount, DisplayCardCount and CardAt. In HideMarkedCards the display index stays valid after a card is replaced, because the swap keeps the card's place in the list.

Some code changes only because the lists change type. PrefetchCards needs a CCardList overload, and the keysOf lambda in FilterByOtherFile now takes a const CCardList&. I keep the std::vector<Quelt*> overload for callers that still pass plain vectors. ExtractMatching drops target.m_all.reserve, probably because CCardList has no reserve. It still builds new Quelt copies for the target, so it is unaffected by sharing. The other files need the same care: QuoteSeparatorItems now only takes a writable card when a flag really changes, and other card writers in the project still need a look.

A test should take a CopyFrom snapshot and then run each filter on the original. It should check that the snapshot's visible positions, from GetVisibleCardIndices, are unchanged, and that the original's results and return counts match what they were before. Widen needs a case with a match error, to confirm -1 and no change. FilterByOtherFile needs a case where the other file is a copy of this one. HideMarkedCards needs a case where marked cards are still shared, to check that the count and the hidden set are right.